Today the server accepts an edit for any date, even one so old that the next start archives it and drops it at once. The users are told the day is stored, and then it is lost. A date far before the first stored day is worse: the next start fills every empty day in between, only to archive and drop them. Such requests should be refused with an error the client sees. A start should also write only the days the group keeps.

StoreDay writes whatever day the request names, and insertBeforeFirstAllowed lets it go before the first stored day. At the next start, CorrectAndArchive calls CorrectDataFile, and FindGaps records every gap from previous + 1 up to the next day. A year-one date (-693593) next to today's days therefore asks FillGaps to write hundreds of thousands of empty records, and ArchiveOldestDays then throws most of them away. I want one bound for both problems: the oldest kept day, today minus recordLimit minus archiveLimit, each clamped at 0. StoreDay refuses anything older, logs msgIncorrectDate and returns Refused. FindGaps starts each gap at max(previous + 1, oldestDay), so a start no longer fills days it would drop, and CorrectDataFile takes oldestDay as a parameter. I check in StoreDay rather than in each request handler because that one point covers text edits, day copies and aux writes alike.

The service test fixture now needs recordLimit 365 so its days fall inside the window. This request test sends three kinds of request dated oldest - 1, plus one text edit at year one, all with insertBeforeFirstAllowed set. Each must get exactly one mode-2 answer with code 7000 and the request's first word in aux. The log must contain "Incorrect Date in received data.", and the stored days must stay unchanged. A final edit dated exactly oldest must still be stored, which pins the bound as inclusive.